When another program edits a task's file (say its notes), and before the organizer takes that edit in the person ticks, unticks or retitles the task, the organizer's write puts the task's older fields back over the other program's change. That change is lost. Both edits should end up in the file and in the stored task, the same as already happens for events.

In exportWork, the UpdateTask case writes `item`, the copy of the task taken when the person made the change. The store job can run after the take-in of the other program's edit, or after an owed write that merged that edit into the file and the row. In either case the copy still carries the old notes, and writing it puts them back. So I'll re-read the row by primaryKey with Task::storedWithPrimaryKey, and write that when it still names the same file: same iCalUID and same taskType. If it doesn't match, or the key or UID is empty, I write the copy as before. A task's write needs nothing from the moment the change was made, so this is safe to do.

On the store side, the version not yet taken in has to be kept for tasks as well as for events, so a write lands on top of it. It also has to be dropped once it is taken in, through tasksTakenIn from the insert and update take-ins. The test should cover tick, untick and retitle, and also the case where the take-in runs before the store job. In every case the new notes and the person's change should both remain.